Across the gauge modules, many mouse handlers do the same thing: move a switch variable to a fixed position through k7::switch_to and return FALSE_K7. Examples are on_gear_stow here, on_green_off and on_blue_off, on_switch<Position> for the red switch, and on_a and on_hi_2 for the cabin call. Each copy is one more place to drift. The module variables are also built and read through hyd-specific helpers. I want plain switch areas to use one shared handler, and token access to go through the common sim layer, with no change in behaviour.

In this file on_gear_stow does nothing except call k7::switch_to(emerg_gear_lev, 0) and return FALSE_K7. That is the same body as several handlers in the other panels. on_gear_pull is different. It only sends KEY_GEAR_DOWN when the switch actually changes and hydrau_press_red is at least RED_LEVER_MIN, so it has to stay a hand-written handler. The same split holds elsewhere. on_green_on and on_blue_on clear their leak flags, and on_call plays a chime when elec_bus_ess is powered, so they keep their own bodies. Only the pure "set to N" cases are folded.

A template handler, k7::switch_area<Var, Pos>, parameterised on the u8 variable reference and the position, fits best. on_call already uses a u8& template parameter, so the pattern compiles with these module variables. A generic handler that took the target from the mouse flags or from a lookup table would lose the compile-time pairing of area and position. It would also be harder to read next to the rectangle. The handler has to keep calling k7::switch_to and returning FALSE_K7, so that redraw and the change-detection semantics match the old code exactly.

flap_angle_var and flap_handle_var move from hyd::token_var to sim::token. Readers in other modules move from hyd::read to sim::read_finite. I should check whether anything in this file still uses hyd::read, and whether the hyd helpers can then go. Tests should pin a few things. A click on the stow area sets emerg_gear_lev to 0. A pull still fires the gear key only at or above the pressure threshold. The mouse rectangles keep their coordinates.